When a FAT volume was formatted over an older one, the second look at the swept blocks reads every block with a single layout. The sweep record can hold blocks that belong to different layouts: the boot sector's, and the one the old folders show. Read with the wrong geometry, a folder lists whatever happens to lie at its cluster there. Each block should be read with the layout it was met under, and names such as ROOT_DIR, DIR and DIR_SEG should keep counting across layouts instead of restarting. Parents from one layout must not be confused with same-numbered clusters in the other.

Right now `retake_swept_blocks` takes one `dir_data *reader` and builds one `sweep_state` with no live tree left out. The comment says that under the old folders' layout every cluster reads as free. Every recorded block, whether a segment or a folder's first cluster, goes through that one state. That is fine while all blocks share a layout, but the record can mix blocks from the boot sector's layout and the old folders' layout. A folder block from one, read through the other, gets its cluster translated with the wrong data start and cluster size. The entries that come back are whatever sits there. The name counters (`root_number`, `dir_number`, `segment_count`) also live inside the state, so any second state would start again at ROOT_DIR1 and DIR_SEG1 and produce duplicate paths.

I'll have the caller pass one reader per block, a vector parallel to `record.blocks`, and reject a size mismatch with -1. Inside the loop I keep a `std::map` from reader to a lazily built `sweep_state`. Each state's live-tree flag depends on the layout. `fat_reader_layout` tells me whether a reader's layout came from the folders. Only a folders-derived layout has no live tree to leave out, so the flag becomes `!layout.from_folders` and is no longer always false. A block with a null reader, or one whose layout can't be had, is skipped. The cluster size is now per layout, so a zero no longer aborts the whole call; it just skips that layout's folder blocks. The name counters move into a small struct, and each state points at one shared instance. The sweep run keeps its own copy, so its numbering stays as it was.

I considered one state with the reader swapped per block, but the limits, the live set and the known clusters all hang off the state's reader. Keeping a state per layout is simpler and keeps them consistent.

Cluster numbers alone no longer name a folder uniquely, because cluster 5 under the boot sector's layout and cluster 5 under the folders' layout are different places. So node inodes and parents go through `fat_reader_inode`, which presumably tags inodes of a folders-layout reader with `FAT_FOLDER_LAYOUT_INODE`. `dir_node::parent` is widened to u64 to carry that mark, and `swept_node` follows.

Two placement checks close the remaining hole. In `take_directory_block`, a folder that was not found live must sit where its "." entry's cluster maps under this reader. A "." inode above 32 bits, or one mapping to another offset, means the folder belongs to the other layout, and I drop it. Live folders are exempt because they come from the tree itself. In `take_segment_at`, the offset must be the start of the cluster it falls in under this reader. A block in the middle of this layout's cluster is another layout's cluster start and would be read from the wrong place. Other places that take a cluster as u32, such as the recycle-bin helpers and `place_walked_dirs`, need widening to u64 too, and the recycle helpers need to strip the mark before range checks.

A test should build a record mixing blocks from both layouts and check three things. Each folder is listed once with its true entries. Names count on across layouts without repeats. A folder block whose "." cluster maps elsewhere under its reader yields no node. It should also check that two folders with the same raw cluster number in different layouts get distinct inodes and parents, and that a reader vector of the wrong length returns -1.